Saving settings to the action file can corrupt it. A control value or catalog cell holding "::" or a line break is written as-is and read back as other fields or extra lines. Such a cell could even become a line with an empty key that unticks every table. The old file is also deleted before the new text is written, so a failed save loses it. Changes in rows with no key, or in modes with no key column, vanish without a word.

What is wanted instead:
- A save that cannot be read back faithfully is refused with a message naming the control or the table and column. The earlier file is left untouched.
- The caller learns which changes could not be saved.
- Loading an action file shows the window after each block.
- The loader reports whether the snapshot was taken.

Today `SubSpremiAkcije` starts by calling `SubObrisiDatoteku` and ends with `SubPisiDatoteku`. It appends `CONTROL :: name :: value` and `XDB :: key :: column :: value` lines built from raw text. The reader splits each line on "::" and the file on CR LF. A value such as "ID = 1\r\nXDB ::  :: Ide :: False" therefore becomes a second line, and that line's empty key means every row. The grid pass is also skipped entirely when `keyCol` is negative. Rows whose key is empty are silently passed over.

I want a small predicate that accepts a field only if it contains no "::", no CR and no LF. Every value I am about to write goes through it. A key is one item of a comma list, so a key must additionally hold no comma. A refused field raises a dedicated `RuntimeError` subclass whose description names the culprit:
- "kontrola <name>" for a control;
- "ključ retka <key>" for a bad key;
- "tablica <table>, stupac <column>" for a cell.

The table name comes from the "Tablica" column when the grid has one, and "redak N" otherwise.

Throwing rather than escaping or dropping the value fits the file format. The script language has no quoting, and the settings must not be silently lost. The check must only apply to values that actually changed, since unchanged values are never written. For that reason the comparison against the snapshot comes first and `continue`s.

The throw has to happen before anything touches the disk. Deleting first and writing last would leave no file at all after a refusal. So I drop the up-front delete and replace the final write with an atomic write beside the file plus a rename. That keeps the earlier file on a throw and also on a failed write. I need to check that a helper doing this exists in the files layer, or add one.

For the unkeyed case, I no longer skip the whole grid when there is no key column; the fittings modes have none. Each changed cell in a row without a usable key is collected as "table: column" into a returned struct, in catalog order. The caller can then tell the user what did not carry over. That changes the return type from void, so the header comment and every caller need updating.

`SubAkcijeIzDatoteke` now returns whether the snapshot was taken. It returns false when there is no `Podtip`, no file, or no blocks, and true otherwise. The header comment needs to say so, and callers should probably use the result.

I also want `host.refreshWindow()` after each applied block and after the last one, and before `processEvents` in `SubAkcijeIzBaze` and `SubPostaviKolone`. That way the user sees each step take effect. The `Host` interface and the test host need that method. I also replace the local `trimSpaces` and `kCrLf` with the shared text header's `trim(f, kSpaces)` and `kCrLf`. Field trimming stays spaces-only, as before.

Tests should pin down the following:
- The window is refreshed once per block, seeing "1", "2", "3" in that order.
- Each bad-value case throws and names the right control, key or table/column:
  - "::" in a control;
  - CR LF in a control;
  - LF, CR or "::" in a cell;
  - a cell that would untick every table;
  - "::" in a key.
- In each bad-value case the earlier file's bytes are unchanged, even though a writable change was also pending.
- An unchanged value containing "::" is neither written nor refused.